A network port that talks to a Modbus gateway keeps everything the connection delivers in memory. If a gateway streams without end, either replies for transactions we no longer wait on (Modbus TCP) or plain noise that nobody reads (RTU over TCP), the port's memory grows with the stream. Stripping a long run of short frames also gets slower the more is buffered. A port should hold only a flat amount, a few socket reads' worth, however much arrives. Unread bytes should wait in the connection and still arrive complete and in order once they are read.

Today `take()` runs on every readyRead and calls `socket_->readAll()`. For RTU over TCP it appends every byte to `received_`, whether or not anyone is reading. For Modbus TCP it pushes everything into `reader_`, pulls complete frames out, counts the ones with a stale transaction id and appends the rest as RTU. Nothing caps either path. A gateway that floods noise when no request is running grows `received_` without limit, and Qt's socket buffer is unbounded too, because the read buffer size is never set. In `MbapReader`, `next()` erases each frame from the front of `held_`. A buffer full of short foreign frames therefore shifts the remaining bytes once per frame, which is quadratic in what has arrived.

The fix has two parts, one per layer. In the port, I cap the socket with `setReadBufferSize`, so Qt stops draining the OS and TCP flow control pushes back on the gateway. `take()` then reads in fixed pieces of 4096 bytes and stops once `received_` holds about that much. Foreign Modbus TCP frames are dropped as they are parsed, so they never add to `received_`, and that loop drains the socket completely. Unread RTU noise stops at the cap and stays in the connection.

I could have kept `readAll()` and trimmed `received_` afterwards. That still pulls the whole burst into memory first, and it would throw away bytes a later `read()` is owed. Leaving them in the socket keeps the stream whole. One consequence needs a look: once `take()` stops early, Qt will not raise readyRead again for data it already buffered. `read()` probably has to call `take()` again whenever `received_` runs low, or the rest of the stream never arrives.

In the reader, I track a start offset in `start_` instead of erasing per frame. `next()` works from `held_.data() + start_` and advances the offset past each frame. The consumed prefix is dropped once, at the next `push()`. When the offset reaches the end, and on a bad header, the reader calls a `clear()` that resets both `held_` and the offset. `close()` already calls `reader_.clear()`, so that reset also has to reset the offset. Once a read's frames are taken, the reader should hold less than one maximal frame: six header bytes plus the longest length, minus one byte.

For testing I want a way to ask how much is held. On the port that is the socket's `bytesAvailable()` plus the reader's held bytes plus `received_`; on the reader it is what lies past the offset. The port test opens on a local `QTcpServer` and streams 10 MiB. With Modbus TCP, the stream is copies of one stale-id frame followed by the real reply. The test expects exactly the real reply as RTU, the dropped count equal to the number of stale frames, and the most held at every event-loop turn no more than 128 KiB.

With RTU over TCP, it pushes seeded pseudo-random noise and lets the loop turn with nobody reading until the gateway's unsent count stops changing. The hold must stay flat. Then it reads 256 bytes at a time until all 10 MiB are in, checks they match byte for byte, and checks the hold is still flat. At the reader level, a 10 MiB stream is fed in 4093-byte pushes, a size that is no multiple of a frame. The test checks the hold bound, that framed, dropped and held bytes add up to the stream, that frames come out in order, and that noise produces drops.